Today, loading an instrument can run the process out of memory. A large or malformed file, such as thousands of zones with long stream buffers or a corrupt header, can ask for more memory than is reasonable. The engine either dies or is left half-loaded, with a voice pool that no longer matches its settings. Such a load should fail cleanly instead: the instrument empty, the voices consistent, and a readable reason available to callers.

Loading also needs to stop promptly when its owner is being destroyed. When individual samples cannot be loaded, callers should be able to list which ones.

Right now `loadFromFile` just returns a bool. Nothing bounds how much a single load may allocate. The file drives every allocation: zone data, embedded audio, stream heads sized by `streamBufferFrames`, and voices sized by `polyphony`. A file can name a huge buffer length or a huge zone count. If an allocation throws partway through, the groups are half built. Worse, the file may already have changed the settings that shape the voice pool (16-bit samples, streaming, buffer frames, polyphony), so the voices no longer match what the engine believes.

I want a budget per load, defaulting to `engine_limits::kLoadMemoryBudget` and settable by callers. The fuzzer will set 512 MiB so that it stays inside its own limit. Callers can also read how much the load counted, which the benchmark can report per zone. I prefer counting bytes before allocating over trying to catch `bad_alloc` alone. Catching the exception only works once the allocator has actually failed, and on overcommitting systems that may never happen before the process is killed. I will still treat a real out-of-memory the same way as passing the budget.

`reserveLoadMemory` returns true outside a load, so paths that are not loads behave as before. During a load it checks the request against the room left in the budget. I compute that room as budget minus the smaller of used and budget, so the subtraction never wraps. Once the load has gone over budget, the flag sticks, so later reservations in the same load also fail. Zones go through `addZoneCounted` so their cost is charged consistently. Pool sizing goes through `poolBytes`.

For recovery, I capture a `PoolShape` before reading the file. On failure, `recoverFromFailedLoadUnlocked` empties the instrument and rebuilds the voices to match the settings in use again. I need `resetSettingValues` as a static helper so the block fields can go back to their construction values without touching the rest of the state. `loadError` holds the memory reason, and the render tool can append it to its failure line.

Cancellation is a relaxed atomic. Any thread can set it, and the read loop checks it once per slice, as do streaming reads. It is deliberately one-way: the processor's destructor calls `cancelLoading` before closing its gate, so that a long read ends before the pool's destructor has to kill the job. Loads that start afterward fail immediately too.

Separately, zones whose samples cannot be found are skipped, and their paths go into `samplesNotLoaded`, each once and in file order. The list is bounded. Anything past the bound only increments `moreSamplesNotLoaded`, so a hostile file cannot grow the list without limit. The render tool prints these and exits with a distinct status.

Tests should pin several things. A load over a tiny budget fails with a non-empty `getLoadError` and empty groups. The voice pool after that failure matches the settings from before the load. A load within budget reports a nonzero used count. A cancelled load fails and so do later loads. Missing samples are listed once each, in order, with the overflow counted.